Sideloading an APK onto a device whose /data/local/tmp has no room can probably be reported wrongly. adb stages the APK there first, so the push fails and pm never runs. If the result is judged by looking for "Success" in adb's output, an APK whose file name contains that word can look installed. The user should see that the install failed, with "No space left on device" in the log, no "installed" message, and the remembered install folder left unchanged.

I have not yet checked how the sideload path decides success. My guess is that it searches adb's output for "Success", and adb echoes the local path when a push fails, so an APK named "Success Story.apk" would defeat that check. Whatever the code does now, the emulated device can be made to lack room in /data/local/tmp with setVolumeFree. Setting that before openBed makes the limit hold from the start. A fake APK for com.example.story, padded with 256 KiB, is well over the 4096 bytes free, so the push has to fail. If the test fails against the current code, the decision needs to rest on something that names the failure. That means a failed push stops the install, or the result is read from pm's own status line and not from a match anywhere in the output.

The test should pin down five things. The log carries "No space left on device". The device does not gain the package. The prompts include the per-file text "<apk> install failed.\nSee log." and not "APK(s) installed.\nSee log for details.". The stored "install" setting stays at a folder written before the attempt. That last check guards against the folder being remembered after a failed install. Each check should run under both shell protocols through addShellProtocolRows, because v1 and v2 report exit status differently and a fix that passes on one could still fail on the other.